The dialogs and the main window each set their own font in their own way. Some force 8 point, some leave the default, and one label shrinks its font by a point. The About dialog also misspells "Betriebssystem" as "Betriebssytem". The screens should share one consistent design font and the caption should be spelled correctly.

The About dialog constructor builds its own font: it copies font(), sets the point size to 8 and calls setFont. The edit-tag, edit-match and open-match dialogs repeat the same three lines. The lookup list, setup dialog and main window set no font at all. The open-match record-count label uses a relative "one point smaller, at least 6" rule. Because of this the screens drift apart, and a later change to the design size would mean finding every copy. I'm moving this into one shared helper, SetDesignFont, in RWDesignFont.h, called on the widget. It takes an optional size, so the small label can ask for 7 explicitly. A small per-file wrapper would still leave the size duplicated.

While I'm in the About dialog I also fix the "Betriebssytem" typo in InfoCaptions and realign the initialiser. Other text fixes elsewhere go along with this change. A test should check that the About dialog ends up with the design font and that the caption reads "Betriebssystem". It's probably worth checking that the dialog's row layout, with RowHeight 20, still fits once the font comes from the helper.